Every window constructor creates each control and then separately types its object name as a string literal that repeats the member name. The name and the member can drift apart through a typo or a rename, and that silently breaks lookups by object name. We want control creation and naming tied together, so each name always matches its member.

Right now the fishing window's constructor builds lblEstado and Label1 with new platform::Label and then calls setObjectName with a hand-typed literal. The mining, problem, quest, bank and casino windows follow the same two-step habit. The object name is only correct as long as someone keeps the literal in step with the member name, and nothing checks it. I'll rely on a shared header, platform/controlname.h, that derives the name from the member identifier itself. One form, NEW_CONTROL, both allocates the control and names it. Another, SET_CONTROL, names a control that a helper such as Action or CaptionLabel returns. Both return the pointer, so a setGeometry call can be chained where that reads well.

A runtime check for mismatched names would only catch mistakes after the fact. Generating the name from the identifier removes the chance of a mismatch. In this file the change is small. I include the header and replace the two label creations, keeping their text, parent, geometry, colour, hot area and click hookup exactly as they are. The itemRequerido labels are indexed, so their names keep the explicit "(%1)" format. A test should check that findChild finds "lblEstado" and "Label1" under the same names as before.